When documents are copied or moved into the SafeBox and the copy fails partway, the user is told nothing useful. A copy that hits a full disk fails silently and is not reported as an error. The free-space check counts only the plain content size, so items that look like they fit can still overflow once enciphered and given a thumbnail. The user should get a clear error when the disk is full or the SafeBox has gone away. The error should name the file that failed and list every item that was left out, so they know exactly what still needs copying.

Today copyAll reads freeBytes() once. It then walks the sources and checks isAttached() before each item. It measures each item with treeSize using TreeMeasure::ContentBytes, and it copies with librarycopy::copyToFreeName into the SafeBox folder path. A failed copy is simply skipped. Nothing records it and no error is set, so a disk that fills up mid-copy looks to the caller like nothing happened. When the space check trips, spaceRanOut is set, but the caller isn't told which items were left behind. removeAll only asks isAttached(), so its message can't say why the box is gone.

The sizing is also off. A document in the SafeBox takes its enciphered size plus a thumbnail. I'll measure with TreeMeasure::BytesInImage and add a fixed allowance for a 512-pixel JPEG or PNG preview, rounded to whole blocks. 128 KiB seems a generous bound. This goes in a small spaceFor helper so the check is honest. It will still never be exact: a filesystem can run out of inodes while bytes remain. So a real ENOSPC has to be handled too, not just predicted away.

For the copy itself I'll open the box once with AttachedFolder::open and copy through its descriptor via safeboxcopy::copyInto. Re-resolving a path per item would not notice if the folder were swapped or detached underneath us. The descriptor approach also gives me an errno back, which copyToFreeName doesn't. If the folder can't be opened, or isAttached() is false, I set the error up front and copy nothing. When a copy fails, a new stopReason decides whether to stop. ENOSPC or EDQUOT produce a "disk that holds the SafeBox is full" message naming the file. Otherwise I ask checkAttached, and only stop if the box is no longer attached. An ordinary per-file failure then lets the next item still go in.

The bookkeeping needs a stoppedAt index. It starts at sourcePaths.size() when things are fine and at 0 when the open failed. It becomes i when space runs out, so that item is counted as not copied as well. It becomes i + 1 after a fatal copy failure, since that item is already in notCopied. After the loop, everything from stoppedAt onward goes into notCopied. When there's an error, I append "Not copied:" with the quoted base names of all notCopied items. A cancel breaks out without marking the rest as not copied, which matches the old behaviour. The move step still only removes handled items, so failed sources are never deleted. In removeAll I'll also consult checkAttached, and prefer its error text over the generic "not open" message.

The Result type needs a notCopied list, and the header needs stopReason declared. The SafeBoxCopy header has to be included. The UI that shows result.error will probably want a look, since messages get longer.

Tests should pin a disk that fills up by inodes rather than bytes, for example a tmpfs with very few inodes and filler files. The copy must then leave handled empty and spaceRanOut false. notCopied should be {0}, the error should mention "full" and the quoted file name, no partial file should remain in the box, and the source should still exist. A second test should size an image just above what's in use. It should check that the space check counts enciphered bytes plus the thumbnail allowance, refusing an item whose plain size alone would fit.